When an RTMP server answers the handshake with a version byte other than 3, the client stalls. It sends no C2 and no connect. The application sees only the connected event and then nothing: no failure is reported, no reason is recorded, and auto-reconnect never runs. This usually happens when a plain rtmp:// URL points at a TLS port or an HTTP port, and the user gets no clue about it. The attempt should fail right away with a protocol error. The recorded reason should name the endpoint and the byte that came back, and where it is obvious, hint at the likely mix-up. After that, reconnect should proceed as usual.

Today, when S0 carries a version other than 3, the handshake simply stops. The old test shows this: it sets the server's handshake version to 6 and waits until the server has sent S1. It then sleeps for a quiet period and finds that nothing arrived after C1, and that the only event was TVK_EVENT_CONNECTED. So the client sits with an open socket forever, and nothing distinguishes a dead stream from a wrong port.

The cause is that the handshake code treats an unexpected version as "not done yet" when it should treat it as a failure. I want the S0 check to end the attempt immediately. It should set lastError to TVK_RTMP_ERROR_PROTOCOL, with no system error since the socket is fine, and raise TVK_EVENT_CONNECT_FAILED so that the normal reconnect path takes over. I could instead keep waiting until some timeout fires, but that only delays the same result and throws away the one useful fact, which is the byte itself. The reason text should read "RTMP handshake with host:port: the server answered 0xNN, not RTMP version 3". Two bytes earn a hint. 0x15 is a TLS alert record, so it suggests a TLS port and rtmps://. 'H' is the start of "HTTP/", so it suggests an HTTP port. Any other byte gets no hint. This matches the TLS-side hint on the reverse mix-up, which says "(not a TLS port? rtmp:// is plain RTMP)".

There are edge cases. The server may close the connection instead of answering, and that should stay a separate path. A wrong byte must not lead the client to send C2 or anything else. Reconnect attempts must each fail the same way, without piling up state. The TLS hint text probably goes on after "rtmps://" in a way I don't want to freeze in the test, so the test matches that case only up to there.

The test needs a few things. The case table needs the byte and the expected text. It also needs the events log to be clearable per case and a SessionCount on the scripted server, which may need adding. I need <cstring> as well. Setting a reconnect interval of 100 lets each case wait for two CONNECT_FAILED events. That proves the failure is reported and also that reconnect follows.

For each of 6, 0x15 and 'H', the test should pin down several things. lastError is PROTOCOL and lastSystemError is 0. lastErrorText starts with the where-prefix plus the expected text, which includes 127.0.0.1 and the server's port. The event sequence strictly alternates CONNECTED and CONNECT_FAILED. Every session recorded for that case, at least two, saw zero bytes after C1. The session counter carries over between cases, so earlier sessions are not checked again.